Dialog bindings in this framework can only drive edit boxes, check boxes, check groups and radio groups. A table entry for a list box, combo box, date/time picker or slider gets no control at all, so its value never reaches the screen and never comes back. The existing comment says this is because the platform offers no operations on those controls and no dialog of the module uses one. We want these kinds bound like the others, so that dialogs using them can be table-driven too.

Today MakeControl switches on typeWord masked with KDXCTRL_MASK. KDXCTRL_EDIT makes a KDXControlEdit, and the three check/radio kinds make a KDXControlCheckBoxRadio. Every other kind falls to default and returns nullptr. That means the list index/text/data kinds, the combo index/text/data kinds, KDXCTRL_CUSTOMLIST and KDXCTRL_CUSTOMLIST2, KDXCTRL_DATETIME and KDXCTRL_SLIDER all end up without a control half, even though the data half from MakeData may exist. The comment above the function explains this gap by the missing platform support. I'll give these kinds three control classes: one list/combo class shared by all eight list and combo kinds, since they differ only in how the type word picks index, text or data, plus a date/time picker class and a slider class. I'll add their includes and shorten the comment so nullptr only means a kind beyond the table. Splitting list and combo into separate classes is an option, but probably one class that branches on the type word repeats less. The new classes and the platform calls behind them are separate work, and their signatures still need a look.

The picker holds a calendar date and a time of day, while the data side keeps a 64-bit file time. That is why KDXSystemTimeFromFileTime and KDXFileTimeFromSystemTime go next to the file-time text helpers. Tests should check that each kind maps to the right class and that unknown kinds still give nullptr. They should also round-trip file times through KSystemTime, including milliseconds, the weekday counted from 1601-01-01 as a Monday, and dates before and after 1970.